The class editor has no way to see, before writing out, what edits the session has made, and no way to list problems in the classes and jump to them. Users want two things. The first is a Review Changes command in the File menu. The same choice should appear in the "write out before…?" question, so a user can look over the edits before deciding and then return to that question. The second is a Problems window on the File menu, opened with F8, that stays current as they keep editing. Without these, users write out blind or hunt for mistakes by hand.

Every menu item and form button goes through the `bindings` table. `bindCommands` wraps each entry in a lambda that runs the command on the dialog. `menuCommands` lists the File menu items, with their titles and shortcuts. I'll add two bindings, `CommandId::ReviewChanges` and `CommandId::Problems`, and place them in the File menu after Write Out and before the separator and Quit. Problems gets the F8 shortcut. Their actions call `openReview` and `openProblems` on the dialog, which I'll put in a separate source file alongside the `ProblemsWindow` and `ReviewDialog` classes.

The Problems window is modeless, so it can go stale. I could have each session command push updates to the window, but that would spread view code through the session. Instead, the wrapper lambda in `bindCommands` can call `refreshProblems()` after every command. That method does nothing unless the window exists and is visible, so it costs little when the window is closed. Edits made by typing in fields won't go through that wrapper, so I probably need to check whether those paths need a refresh too.

In `ask`, when `question.aboutWriting` is set, I'll add an ActionRole button labelled "&Review Changes...". A QMessageBox closes on any button, so I'll run `exec()` in a loop. When the clicked button is the review button, I open the review and show the same box again, and the mapping from the result to `Answer` doesn't change. Two edge cases follow. An action-role click returns a value that matches no standard button, so the loop has to catch it before the mapping runs. Also, when there is no review button, the loop must end after a single `exec()`.

Tests should check that File Review Changes opens a dialog titled "Review Changes" and that Close dismisses it. They should also check that F8 shows the problems list. Finally, they should check that the question can be answered twice: the harness has to reset its "answered" mark once a modal finishes, and it has to be able to click the action button.